When a simulated exam asks for more questions than the bank can actually ask, the user is not told before starting. Annulled questions are never asked, so the test quietly comes out shorter than the number entered. The rules window should say, before "Inizia", how many questions the bank can really give and that the test will have that many.

Separately, starting a simulation should leave nothing on disk, not even a missing statistics file, until the test is handed in. A simulation that is abandoned should leave no trace.

Today `AvviaSimulazione` works in this order. It reads the saved rules and opens `frmRegoleProva` with only the description and those rules. It then fills `TestCorrente` and calls `SvuotaSetEsame` and `AggiungiSetEsame(0, 0, regole.Domande)`. After that it calls `CostruisciTest()` under a wait cursor, checks for an empty result and shows the simulation window. The dialog knows nothing about the bank, so it cannot warn when the requested count is larger than the number of questions that can be posed. The plain `CostruisciTest()` call also creates the statistics file when it is missing. That file is then written the moment a simulation starts, even if the user walks away.

For the warning, the dialog needs a single number: how many questions can be posed. I will pass it into the constructor as `ponibili`, with -1 as the default meaning "not known", so other callers keep working. In `AvviaSimulazione` I load the bank into a `cDocumento` from `FileSystem().PercorsoBanca(TestCorrente.FileConcorso)`. I ask `QuesitiDaPorre` for the count with a default `cSetEsame()`. I expect a default set to mean all arguments and all difficulties, matching the single 0/0 set the simulation adds, but that still needs a check in the extraction code. The document sits in its own block so it is released before the dialog opens.

Counting inside the dialog would tie a UI class to the bank format. Building the whole test first and then reporting the shortfall comes too late, because the user should be able to change the number before "Inizia".

Inside the dialog, a new label sits between the form and the existing note. It uses plain text and a warm orange `WindowText` colour, and it is refreshed on every `textChanged` of `txtDomande_` and once at the end of the constructor. The condition is exact. The note shows only when `ponibili_` is non-negative, the field parses through `LeggiIntero`, and the parsed value is strictly greater than `ponibili_`. An equal count, an unparseable field or an unknown count all hide it. Hiding also clears the text, so a stale message never lingers. The message names the available count twice and the requested count once, so `%1` is used twice.

For the statistics, I move the filling of `TestCorrente` and the building of the test into a new public `CostruisciSimulazione(regole)` and have it call `CostruisciTest(false)`. The empty-test check and `MostraFinestraSimulazione` stay in `AvviaSimulazione`. Having one function lets tests build exactly what "Inizia" builds. The wait cursor now lives until the end of that function, which is harmless. Whether the hand-in later creates the statistics file, and whether the outcome window explains a shorter test, depends on the surrounding engine and outcome code. I need to check both. The `RegoleConcorso` header is now included from `trainer/` instead of `quiz/`, and `EstrazioneEsame.h` is needed for `QuesitiDaPorre`.

The tests should cover both behaviours. One uses a bank of 10 questions with 3 annulled. Its rules window must show the note with the exact text "7 … non 100", hide it at 7 and show it again at 10. After "Inizia", the simulation must hold 7 questions, none of difficulty 9, and there must be no `.rec` file after an answer and before the hand-in. At the engine level, a test should check that building with `false` leaves no statistics file when none exists but still reads one that does. It should also check that `QuesitiDaPorre` returns the expected counts per argument and difficulty.